Several source lines run past the project's column limit, and the access labels and trailing comments don't match the house layout. The code should be brought back into line with the formatting style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In _S_Repeat, the scanLoop call passes a lambda that pushes a Coded entry into pictures and the code into codes, and the opening line carrying the template argument, pipeline, kProgressWalk and the lambda header is too long. The fix is to break after kProgressWalk and let the lambda sit aligned under the first argument. The body stays exactly the same: the same push_back calls in the same order, and the same closing check on state.window.closing() after the loop.

The same reflow touches other files too: the groupsFromPairs signature and call, the PairFinder initializer (now one member per line), the subfolders push_back in TreeWalk, the treePrint and messageBox calls, and the indented public and private labels. This is probably a run of the formatter, not hand edits, which keeps the result reproducible. No test should change. It is enough that the build and the existing tests still pass and that the formatter reports nothing.